Reading a box aloud finds its voice data only through the process-wide QUORVANE_VOICE_DATA_ROOT variable. Tests therefore have to set and unset that global variable around a click, which is fragile. The window's reading should accept the environment to look voices up in, with the system environment still the default.

Right now WindowReading::Read calls VoiceFor(*language), and that call reads QUORVANE_VOICE_DATA_ROOT from the live process environment. The status-line test uses qputenv before building the window and clicking, then qunsetenv afterwards. If a check fails in the middle, the variable can leak into other tests, and every test has to remember to clean up. VoiceFor is now gaining an environment parameter, so I want WindowReading to take a QProcessEnvironment, keep it in mEnvironment, and pass it on each time it reads. The parameter defaults to systemEnvironment(), so existing callers keep working as before.

I store the environment by value, moved in from the argument. A reference could dangle once the caller's temporary is gone. The value is a snapshot taken when the window is built, not re-read on each click, and that is fine here. The test's ReadingWindow fixture should pass an environment through. The test should then insert the empty temporary folder into a copy of the system environment, with no global state, and still expect the same status-line message.